The query box that forms use to ask the user something still has no Norwegian text of its own. Its default title (the program's name), its answer buttons (cancel, new, remove, change, continue, swap) and the questions forms put through it need entries in the text table, so the box shows the same wording as the rest of the program.

The text table maps resource string ids to their Norwegian text, and today it stops at the exchange entries. The query box needs its title, its six button labels and four questions. The ids come with fixed numbers in the enum: 128 for the program name and the 10002 to 10011 range for the buttons. The questions are 15750, 15753, 15754 and 15914. I am adding one group of rows at the end of kTable, grouped under a comment the same way the exchange rows are. The ampersands in the button labels stay so the mnemonics keep working. IDS_NAMES_ONLY keeps its "\r\n\r\n" line breaks, and whoever draws the text probably needs to handle those.

The enum has to gain these ids in the same change. The test helpers Activate and Retype move into a shared place so that a query-box test can type and activate the way the user does. That test should check that each button shows its label and that the title defaults to "BVRes". It should also check that each question appears as written.